When SQL Server text is translated to SQLite, a `+` whose left side is a parenthesised string expression, as in `(AD + ' ') + SOYAD`, stays `+` instead of becoming `||`. SQLite then adds the values numerically and the text comes out wrong. Parenthesised numeric sums such as `(A + 1) + B` must stay additions.

Today `Translator::stringy` accepts a group opened by `(` as text only if the very first token after the paren is a string or N-string literal. That covers `('x' + A)`. It misses `(AD + ' ')`, where the literal comes after a column name. So the inner `+` is rewritten to `||`, because the literal sits next to it. The outer `+` after the closing paren is not, because the group does not start with a literal. I want to scan the whole group instead. Any live token whose `m_parent` is the opening paren counts if it is a string literal or an already-rewritten `||` punct. Limiting it to that level keeps a literal nested deeper, such as inside a function call, from flagging the group.

Checking for `||` relies on inner groups being translated before the outer operator is judged. That order probably holds, but I still need to look at it. Dead tokens have to be skipped. The test should pin both halves: `(AD + ' ') + SOYAD` becomes `||` twice, and `(A + 1) + B` stays unchanged.